Tall shadowed cards, such as the left module, can stall a repaint. This happens when Qt's shared thread pool is busy. Qt's raster engine hands large blends and fills to that pool and waits for it, so the paint waits behind unrelated work. The card's shadow and its faint white fill should paint on the calling thread and look the same as before, at any height and pixel ratio.

Right now paintNineSliceShadow draws each of the nine slices with a single drawImage from the small reference shadow. A middle slice stretches a thin source run over the card's full height, so the draw covers many rows. The comment I plan to write says Qt splits such a blend across its thread pool from 96 rows and then waits for it. LeftModule::paintEvent then fills the card with p.fillPath, which has the same problem for a tall path. For the shadow I'll keep unstretched slices, and any slice whose target height is at most kShadowRowsPerDraw (64), as one drawImage. I'll split the others into 64-row bands from target.top() to target.bottom(), with the last band clamped by qMin. Each band takes the whole source rect. That looks right because the stretched run is uniform along the stretch, though I should confirm with a pixel comparison at dpr 2.

I decide "stretched" by comparing source.height() against target.height()*dpr. I prefer banding here over clipping, because each band is still a plain scaled image draw. For the fill I'll call Glass::fillShape, the sliced fill the Glass code is getting for the other panels, instead of fillPath. That keeps the no-pool path in one place. A test should hold every pool thread and check that the paint still finishes, and that it matches the whole-path result within a blend's rounding.